Every time a served reasoner is asked for a proposal, the request it receives is built by calling back into a Python helper with the dispatcher and the bare tool names. That work, including working out each tool's description for the model, is redone on every turn, even though a tool's description does not change during a run. I want each tool described once per run and reused, and the request built more cheaply. Each request must still be independent, so that a reasoner that edits its request, including the tool descriptions, cannot affect later requests.

Today `reasoner_request` is a free function in the anonymous namespace. It imports `quillmarsh._reasoning.request` once and keeps it in `request_function_`, then for each call builds a tuple of tool names, a list of inputs and the history, and calls that Python function with the dispatcher, node, turn and run id. Both call sites in `propose_served` go through it: the lambda handed to `read_by` for the reasoner threads, and the direct path under `GilSection`. Whatever the Python side does to turn names into tool descriptions probably happens again on every call, and there is also the cost of the Python call itself.

I am moving the work into the runner. The tool description comes from `quillmarsh._reasoning.tool_spec(name, tool)`, where the tool object comes from `tool_object(dispatcher_.get(), name)`. I look it up lazily, and only the first time a name is needed, because the dispatcher serves a tool when it is first asked for. The result goes into a `tool_specs_` map keyed by name. With state like that, `reasoner_request` has to become a `PythonRunner` member, and `RequestParts` becomes a nested `PythonRunner::RequestParts`, so the anonymous namespace now closes before it. The header needs the new members (`tool_specs_`, `tool_spec_function_`, the nested struct and the method declaration), and `request_function_` can go. I also need to check whether anything else on the Python side still uses `request`, and whether `tool_spec` exists with that signature.

The request itself becomes a plain dict with keys `input`, `tools`, `history`, `node`, `turn` and `run`, built directly. The keys are interned once into a function-local static array. That is fine because every call holds the GIL. `tools` is now a list of spec objects, not a tuple of names. A reasoner that reads names from it will see a different shape, so the Python reasoners and their tests need a look.

Caching creates an aliasing risk: if I handed out the cached spec, a reasoner that edits its request would corrupt the spec for every later turn. A full `copy.deepcopy` would be slow and more general than needed. Specs are JSON-shaped, so `json_copy` rebuilds only exact dicts and lists and shares the leaves (str, int, float, bool, None), which are immutable. Dict or list subclasses, and tuples, would be shared rather than copied. That is acceptable only if `tool_spec` returns plain JSON values. It uses `Py_EnterRecursiveCall` so a deeply nested or cyclic schema raises instead of overflowing the C stack. `PyList_GetItem` and `PyDict_Next` give borrowed references, and `PyList_SetItem` steals the reference it is given, so the `release()` calls have to line up.

For error handling, the old loops cleared `tools` or `inputs` and fell through. The new code returns null as soon as anything fails, with the Python error still set, which the callers already turn into `failure` through `raised_text()`. A failed `tool_spec` call is not cached, so the next request retries it. The `values` array can hold a null from `PyLong_FromUnsignedLong` or `str`, and the loop checks each entry before it calls `PyDict_SetItem`.

A test should check that a served reasoner receives a dict with exactly these keys and the right types. It should confirm that `tool_spec` runs once per tool name across several turns. It should also show that mutating the `tools` entries, including nested schema dicts and lists, in one request leaves the next request's copy untouched. Finally, it should cover an exception raised from `tool_spec`, which should surface as a proposal failure rather than a crash.